In the 3D view, a left press in select mode over a named object does not know which object it landed on, so the drag moves the camera instead of acting on that object. A left press should find the object under the pointer before the press is handled.

Today GlControlWidget::mousePressEvent scales the pointer position by devicePixelRatioF and passes the press straight to the host's MouseDown. No pick runs first. The host's view object therefore sees the press without a fresh picked name, so in select mode it cannot tell that the press is on an object, and the drag falls through to moving the view. The order is the problem: the pick has to finish before MouseDown. So for a left button only, and only when the widget isValid, I make the context current, call control_.pick at the pointer in device pixels, release the context, and then send MouseDown as before. I use the same r scaling for both so the pick and the press refer to the same pixel. Other buttons are left unpicked.

Program's MouseDown/Move/Up also need to feed the trackball before the view object, and Reshape needs to give the trackball the view's width and height. A test under Xvfb with a real GL context should draw a square with the name 12 in the middle of the view. It should check that a left press there records "Pick 12" before MouseDown and that a select-mode drag leaves the camera position unchanged. A press at a corner, away from the square, should show the other outcome.